When a program run fails, building its result can go wrong if the failure texts are not valid UTF-8. This happens when an exception message is cut mid-character, or when a node error carries raw bytes. The canonical result record cannot hold ill-formed UTF-8. The failure's code, message, operation id and core node should be stored with invalid sequences replaced by U+FFFD, so failed runs still produce a readable result.

Right now `ProgramResult::make` puts `failure->code`, `message`, `operation_id` and `core_node` straight into the json object. Those strings come from outside our control. Program exceptions get truncated to a length, and that can split a multi-byte sequence. Node errors can hold arbitrary bytes. The record is later written in canonical form, and ill-formed UTF-8 cannot be expressed there, so serialising probably fails or throws at exactly the moment we are reporting a failure. I want each of the four text fields cleaned before it goes into the record. `attempts` and `witness` stay as they are.

The cleaning goes in a small helper in the anonymous namespace. If `valid_utf8(text)` is true, it returns the text unchanged, so the common case costs only the validity check and a copy, and valid input comes back byte-for-byte. Otherwise it round-trips through `dump_compact` and `json::parse`, which replaces bad sequences with U+FFFD. Relying on that replacement policy keeps us consistent with how other text becomes canonical, instead of writing a second decoder by hand. I need to confirm that `dump_compact` really replaces rather than throws. The include of json_text.hpp is for `valid_utf8`. Tests should cover a message truncated mid-codepoint and a core_node with a stray 0xFF byte, checking that the result serialises and holds U+FFFD, and that valid text such as accented characters passes through untouched.